When the disk refuses to save a charge's StopTransaction, the lane today holds the stop back and retries it at every update. The transaction never ends, and the central system hears nothing. At start-up restoration, the charge file is emptied separately after the StopTransaction is queued. Until that point a new launch on the lane can overwrite the file. The StopTransaction should go out from memory even when it cannot be saved, and the charge file should stay intact until that request is on disk or answered.

Right now envoyerStopTransaction returns false when the OCPP add reports nonSauvegarde, and suivreTransaction returns early. The transaction stays unstopped and the whole step repeats at the next lane update. A disk that keeps refusing therefore stalls the stop indefinitely. The saved-requests add now reports enMemoire and sends from memory. The callback, renamed quittance, runs once the request is on disk or once it has left the queue. So envoyerStopTransaction can become void. It logs that the file is kept until save or answer, and finCharge keeps the lane refusing launches in the meantime. The ecarte case still calls abandonnerFin. I split its reset of finCharge into oublierFin so the end can be forgotten without touching the file.

At restoration the same rule must apply, but the lane knows nothing of the restored end today. I add reprendreFin(charge) to load it as a closed charge's end flagged reprise. That makes finEnAttente true and blocks launches. reecrireCharge must never rewrite a reprise end, because the file is its only copy. restaurerCharges calls reprendreFin before the request and passes effacerSauvegardeCharge as the quittance. It calls oublierFin if the request is dropped, and it stops calling charge.effacer directly. Tests should check three things. A refused disk still sends the StopTransaction and keeps the file and the launch refusal until the answer. A restored end blocks launches. A dropped request leaves the file for the next start-up.